When a project key sits inside an array, for example "neighbours[2]" or a key under one of its items, the schema lookup finds nothing. Error messages for such keys then lack the unit and range notes that other keys get. Lookups should follow array items so every key is described the same way.

Today `projectSchemaAt` splits the key path on dots and passes each whole part to `propertyOf`. A part like "neighbours[2]" is taken literally as a property name, so the lookup returns null and everything below it is lost. Messages built from the schema, probably through `projectKeyNote`, then leave out the note. My fix is to cut each part at its first '[', look up the bare name, and then step once into the array's "items" schema for every '[' that follows. Each step goes through `resolved` so that references are followed first. I prefer this to stripping the indices from the path before the walk, because it keeps the dot walk intact and handles several indices in a row ("grid[0][1]") one step at a time.

A part with no bracket leaves an empty suffix, so nothing changes for it. An array schema without "items", or a null node from an earlier step, returns null, which is the same outcome as an unknown key today. Tests should check that "a[2]" returns the item schema and not the array's own schema. They should also cover "a[2].b" reaching b inside the item, a double index, and a missing "items" giving null.